Today a bridge call waits for the assembler however long it takes. An assembler that hangs or produces endless output blocks the caller indefinitely, and the IDE has no way to stop a build it has started. The library should stop a run that goes silent too long or lasts too long, and it should let the caller cancel the running build from another thread. Each case should be logged as such. Existing callers that know only the two assembler exports must keep working unchanged.

The public header currently declares exactly two exports, ASEM51 and AVRASM. Both take the source, log, assembler path, include list and BIN flag. Underneath, CallBridge hands the command line to platform::RunProcess, which has no limits, so a stuck assembler holds the calling thread forever. Passing the limits through the existing signatures would break every caller already built against them. I will therefore add two separate optional exports. SETLIMITS takes idle and total seconds, where 0 keeps the defaults of 60 s idle and 10 minutes in all. It also clears any earlier cancel request, which is why callers invoke it before each build. CANCELRUN can be called from any thread and stops the running assembler. A host that looks these up and finds neither simply builds without them, so old hosts are unaffected. I also add function-pointer typedefs next to PelorinExport for hosts that load the library dynamically.

The state lives in atomics in the bridge implementation, behind SetRunLimits and CancelRun, and both are noexcept so that no exception leaves the C boundary. When a run ends by timeout or cancellation, its output is incomplete. In that case I log why the build stopped and do not interpret the output. Tests should cover these points: a cancelled run logs the cancel message, a timed-out run names its limit in seconds, zero arguments restore the defaults, and SETLIMITS clears a pending cancel.